The shell tests lean on a reset and on query calls in the screen registry that the program itself never uses. Each test empties the registry by force, and tests ask the registry whether a screen was "created" or "loaded" rather than looking at the windows. So the tests do not start or finish the way the program does, and the registry carries extra state only to support them. I want the tests to see screens as a user would, by the windows that are showing, and to clean up through the program's own unload path, so the registry can drop those test-only parts.

Right now the harness calls emptyRegistry() in both start() and stop(). It calls ScreenRegistry::reset(), which deletes every window, clears the created flags, drops any queued end test and bumps a generation counter. It then flushes DeferredDelete events. loadedScreens() and window() ask the registry directly through isLoaded() and window(). The generation counter exists only so that an end test queued before a reset is ignored afterwards. The reset exists only for the tests, and so do isCreated(), isLoaded() and window().

I'll have the harness find a screen's window among QApplication::topLevelWidgets(), by its object name and only if it is visible. I'll keep a table of names, frmCalculador, frmingreso and frmvista, indexed by ScreenId. That table must follow the order of the enum, as kScreens already does. I check visibility as well as the name because a closed window can probably still exist until it is deleted, and "loaded" should mean a window the user can see. Keeping the registry accessors would be simpler, but they would keep the test-only surface I want to remove.

Without a reset, stop() has to leave things as the program would. For each screen that still has a visible window, it calls app::UnloadScreen, as a handler would. That probably queues the end test. Then returnToEventLoop() lets that queued call run and lets deferred deletions happen. Only after that are the message and program-end handlers cleared, so the end handler is still set while the loop runs. start() then no longer resets anything; it relies on the previous stop() having left no windows behind.

The tests need adjusting as well. The checks that Ingreso and Vista were never created become a check that the only top-level widget is frmCalculador, so no hidden window is left over. The check that a closed screen still counts as created is dropped. Once those checks are gone, the registry can lose reset(), isCreated(), isLoaded(), window(), the const slot() and the generation guard. The start-up test should confirm that exactly one top-level window exists.